When a model document declares an external DTD subset, the parser answers it with an empty in-memory source. The scanner then never frees that source, so every such parse leaks. The parser should still never read external resources. A document that needs one (external DTD, external parameter or general entity) should now fail with a parser error and leak nothing.

Today EmptyEntityResolver answers every external request with a fresh MemBufInputSource over a zero-length buffer. The comment relies on the parser adopting and deleting it, and for entities that holds. When the request is an external DTD subset, though, the scanner keeps the returned source and never deletes it, so each hostile document leaks. I could try to cache one source or track what the scanner adopts. That depends on scanner internals, and the ownership is exactly what is broken. Returning nullptr from resolveEntity avoids any allocation. Default entity resolution is already disabled, so "no source" makes the parser report the resource as unreadable rather than fall back to opening a file or URL. I rename the class to RefusingEntityResolver and drop the MemBufInputSource include.

The behaviour changes. An external entity no longer reads as empty text; the document is rejected. The header comment needs rewriting: the resolver refuses, a document needing an external resource ends with a parser error, and DOCTYPE validation uses only the internal subset. The test should pin the exact outcome per case. External DTDs, including the network one, and external parameter entities fail in the prolog before parsing starts. General entities in content or attributes give a fatal error at their line. Schema locations and XInclude-looking elements are never followed, so those parse without an exception.